When a sensor goes offline, the reported "offline since" time is the first failed poll after the last good answer. A hanging sensor's failure only shows up seconds later, or never, so the time comes out late. It should be when the last good poll ended.

Right now SensorStatus tracks m_firstFailureSinceGood. recordFailure sets it once after a good answer, and recordGood and resetForTesting clear it. When evaluate decides the sensor has been silent longer than offlineAfter, it sets m_offlineSince to that first failure, or to the reference time if no failure has been recorded. The trouble is that a failure's timestamp is when we heard about it, not when answers stopped. A sensor that hangs only yields a failure after the timeout (the comment I'm writing says 5 s on), and a sensor that never answers may yield none at all. So the offline start is skewed by how the poll failed.

The cleaner definition is the end of the last good poll, which is the reference evaluate already computes. I'll make m_offlineSince always equal reference and drop m_firstFailureSinceGood along with every place that sets or clears it. I'll also update the header comment so it says the time is the end of the last good poll, or the start when none was good. A test should cover a sensor that goes silent after a good answer, checking that offlineSince equals that answer's time. It should also cover a failure arriving seconds later, checking that the time does not move.